The three overview thumbnail sizes (72 x 70, 56 x 55, 38 x 36) are written out as bare numbers in the size menu table. The box that every cached thumbnail bitmap is fitted into repeats 72 x 70 in a separate header. Each size should be defined once and shared by both places, so the menu and the cache cannot drift apart.

Right now kThumbnailSizeItems spells out each width and height as literals next to the menu text and handler name. The thumbnail-making header has its own kThumbBoxWidth = 72 and kThumbBoxHeight = 70. Its comment says the medium and small sizes shrink from that box, so the large menu size and the cache box are meant to be the same thing. Nothing in the code enforces that. I'll add a small width/height struct with one named constexpr value per size in the sizes header. The table entries read their fields, and the thumbnail header includes the sizes header and derives its box constants from the large size. I'm keeping kThumbBoxWidth and kThumbBoxHeight as names, so their users probably need no change.

The menu strings still carry the numbers as text, including the odd "38x 36" spacing. I'm leaving them as they are, since changing them would alter what users see. That means the text can still disagree with the values. A test should pin the table's widths and heights to the three named sizes and check that the box equals the large size.